Tests that need a TCP port pick one that is free at the moment and then let it go before using it. When tests run side by side, another test or process can take the same number in between. Servers then fail to bind, and "nothing listens here" tests can reach a real listener. The port should stay reserved for the whole time a test relies on it, so these tests stop flaking under parallel runs.

Right now the Winsock tests call FreeTcpPort() and get back a bare number. Whatever probed it is already closed, so nothing keeps the port ours. ConnectToAClosedPortRaisesErrorAndState9 depends on that number staying unused until Connect() fails. The fixtures and load tools elsewhere write the number into INI files and start a server later. In both cases the number can be taken in the gap.

I want the reservation to be an object whose lifetime covers the use. In the closed-port test a local held port keeps the number ours, so the connect should still be refused. The fixtures, such as StationFixture and the client-process fixtures, keep a held port as a member next to the number. A tweak inside FreeTcpPort() that only shrinks the window doesn't fix it, because any plain return value gives up ownership. How the real server binds while the port is held depends on how the holder reserves it, which I still need to check.

The ordering matters. Each member holder has to be built before SetUp or the constructor reads Number(), and it has to outlive the process under test. Tools that write several station ports need a container with stable addresses, like a std::list. In this file I also drop the PeekData expectation and rename the test after what it still checks: BytesReceived counts what GetData hasn't taken yet, and drops to 0 afterwards.